Strings crossing between Qt values and the JSON library are copied more often than they need to be, in both directions. With large text payloads, such as big arguments passed over the web view bridge, this extra copying costs time and memory. Conversions should produce exactly the same text as today, including non-ASCII characters, embedded NUL bytes and empty strings, but with less work.

In variantToJson, a QString becomes a std::string via toStdString(), and Json::Value then copies that string again. In jsonToVariant, asString() builds a std::string copy of the stored text, and QString::fromStdString converts it once more. Each large string therefore passes through one intermediate buffer that serves no purpose. Going forward, I build the Json::Value straight from a UTF-8 QByteArray using its begin and end pointers, as the QByteArray case already does. Going back, I read the stored text in place with getString() and decode it with QString::fromUtf8 and an explicit length.

Passing lengths instead of relying on terminators keeps embedded NULs intact. getString() can leave both pointers null, for example on an empty value, so I fall back to "" with length zero. The JSON-to-QJsonValue converter has the same asString() pattern, so I make the reader a public static on ConvertJsonHelper and use it there too. A test should round-trip strings with non-ASCII text, an embedded \0, an empty string and a large string, and check that they come back unchanged.